Building the group report is slow on studies with many runs because every run's confounds table and sidecar are read several times. The framewise displacement column, the DVARS and outlier columns and the spike list each open and scan the same files again. The sidecar is also parsed in full every time, even though only a few entries are used. I want each run's files read once, with the table scanned in a single pass. The summaries and error behaviour must stay as they are now, so that large studies finish faster.

Right now the header offers tableColumn and tableHasColumn. Each tableColumn call reopens the table, reads the header with getline and walks every line through an istringstream to pick out one cell. summarizeConfounds takes only paths, so it opens the table and sidecar again itself. readRun calls tableColumn for framewise_displacement, parses the sidecar with Json::parse, and then calls summarizeConfounds on the same two files. One run therefore costs several full scans of the table and more than one sidecar parse, and that repeats for every run.

I plan to replace the single-column readers with tableColumns. It reads the file once through fileText, splits lines with memchr and returns an optional column for each requested name, so a missing column becomes an empty optional rather than an exception. summaryColumns tells callers which columns the summary needs. readRun then appends framewise_displacement to that list and throws its own "has no column" error, keeping the old message. sidecarEntries keeps only the entries the summary reads plus the ones a caller asks for, such as the rmsd entry, and gives a JSON null when the file cannot be read. A second summarizeConfounds overload takes the prepared columns and entries. The path-based overload stays for other callers.

Edge cases: an empty or unreadable table must still raise "cannot read the table", "n/a" cells must become NaN, and a table without the outlier mask must still throw from the summary. Other users of tableColumn and tableHasColumn probably need moving to tableColumns. Tests should confirm that columns are identical under both overloads, that a missing name gives an empty optional, and that an unreadable sidecar gives null.